The guard that keeps exceptions from reaching Qt's event loop works out the failure message inline. It uses one catch clause for Failure, one for std::exception and one for anything else. Other places that report a caught failure probably need the same message, and each would repeat that chain. I want one shared way to get the message of the failure being handled, so every report reads the same.

Today runGuarded catches Failure and takes failure.message(). It catches std::exception and converts what() with QString::fromLocal8Bit. Anything else falls to catch-all and gets "Unbekannter Fehler". The result is then passed through errorReportText and shown as an ErrorReport. The workflow now includes this header, so it probably wants the same classification in its own catch blocks. Copying the three clauses there would let the two drift apart.

I will declare currentFailureMessage() in the header, implemented out of line. It rethrows the current exception and sorts it with the same three cases, so it may only be called inside a catch block. The header comment says so. runGuarded shrinks to a single catch (...) that calls it. The std::exception handling moves to the implementation, so <exception> can leave this header. Because runGuarded is noexcept, the helper must not let its rethrow escape, which the catch-all ordering inside it takes care of. Tests should check all three cases: a Failure gives its own message, a std::exception gives its what() text, and any other thrown value gives "Unbekannter Fehler".